Reading a single text line from a file can currently pull in an unbounded amount of data. When a file has no line terminator early on, that is a lot of wasted work. Callers need to cap how many bytes a one-line read may return, and test doubles must respect that cap.

In this test double, OneFileSystem implements ReadTextLine from platform::files::ReadOnlyFileSystem. Today it takes only a path. It returns nullopt for any other path. For its own path it scans the whole content_ for the first '\r' or '\x1A' and returns everything before that. Nothing limits how far the scan goes. The interface probably gains a maxBytes parameter, so this override has to match the new signature or it stops compiling as an override.

To keep the fake faithful, I first cut content_ down to its first maxBytes characters with substr, then run the same terminator search on that shorter view. substr clamps when maxBytes is larger than the content, so short files still come back intact. The other option is to search the whole content and truncate afterwards. That gives the same result but repeats the unbounded scan the cap is meant to avoid.

Tests should check four cases: a terminator found within the cap, content cut at exactly maxBytes when no terminator falls inside it, a cap larger than the content, and a cap of zero returning an empty string. Other implementations and every caller of ReadTextLine still need to be checked and updated to pass a limit.